The data-driven test for choosing dates in the search window declares three separate columns: the gestures, the expected start and the expected end. Each row is a loose chain of values, so nothing ties a value to its column and a shifted value goes unnoticed. Other tests in the suite are moving to one value per row that holds all the fields by name. This test should be written the same way, so rows are easier to read and to extend. Its behaviour and its cases must not change.

Today choix_data adds three columns, a QStringList "gestes" and two QStrings "debut" and "fin". Each newRow streams its values one after another, and choix fetches them with three QFETCH calls. The comment that gestes means a Command6 button for "0" or "1", and a clicked day for anything else, sits on the addColumn line. That line is the part that goes away. The period fixture in this file already uses a struct registered with Q_DECLARE_METATYPE, so the pattern is already in place here.

I will add a small struct next to Periode holding gestes, debut and fin, and move the meaning of gestes into a comment above it. I will register it with Q_DECLARE_METATYPE beside the others and use a single column named "cas". The rows then become aggregate initialisers. In choix, a structured binding over the fetched value brings back the three names, so the body of the test stays untouched. I could keep the columns and only tidy the comments, but that would not stop values from drifting between columns. It would also leave this test out of step with the neighbouring tests being converted the same way.

The member order has to be exactly gestes, debut, fin, because both the brace initialisers and the binding depend on it. The empty debut in the first row must stay an empty string, and the bounds row with 1753-01-01 and 9999-12-31 must keep its values exactly. Both rows should still run and pass as before.